When a test finds that two engine states differ in their keyboard mapping, the report only says "keyboard mapping". The mapping has many fields: map size, note bounds, middle and reference notes, formal octave, keys, the enabled flag, and the reference factor. A failure therefore gives no hint which one changed. The report should name the specific mapping field that differs, so that failures can be diagnosed without extra debugging. Other tests that compare two mappings should be able to get the same detail.

At present, the `EngineState` comparison checks the mapping in one long condition. It ORs together `mapSize`, `firstNote`, `lastNote`, `middleNote`, `referenceNote`, `formalOctave`, `keys`, `mappingEnabled` and `referenceFactor`, and on any mismatch it returns the bare text "keyboard mapping". Every other field in the comparison already gets its own label, so the mapping is the one coarse spot. My plan is to split it into ordered per-field checks that each return a name. I'll put them in a free helper next to `dataFile` that takes two `KeyboardMapping`s and returns an empty string when they match. Tests that compare mappings directly, such as after loading a .kbm file, can probably reuse it, though I still need to check where that would fit. The `EngineState` check then prefixes the result with "keyboard mapping: ", which keeps the old wording as the start of the message.

I'm keeping `referenceFactor` out of the helper and checking it separately in `EngineState`. It is a floating-point value. A test comparing a parsed mapping against an expected one may want a tolerance for it, or may want to ignore it, while the engine-state check still needs exact equality. The order of the checks matters, because only the first difference is reported. I'll keep the same field order as the old condition. Any test that matches the exact message text should now expect the suffixed form, and the helper should return an empty string for identical mappings.